When a print job fails at its very end, for example because the document cannot be written out when it is closed, ending the document still looks like success. The user is told nothing and is left with a missing or broken document. Ending a document that cannot be finished should raise a printer failure whose message says the document could not be finished. The failed document should be dropped, not left open, so that the next print starts a clean new document. Separately, a long run of empty lines that crosses page breaks should keep every line it spans, so text after it lands where the program expects.

At the moment the printer tests check three failures: a file that cannot be opened, a missing default printer, and a failed new page, which drops the document. Nothing covers a document that is written without trouble but cannot be completed when it ends. In Qt, finishing a paged document is the painter's end, which asks the paint engine to end. If that result is not checked, endDoc looks like it succeeded even when the PDF was never written. I want that case to raise an error of kind PrinterFailure with a message containing "could not be finished", and I want the document to be closed as aborted, not as finished.

A real file cannot reliably be made to fail at close, so the test needs a device that fails on purpose. I derive from QPdfWriter rather than from QPagedPaintDevice directly. That way the page size and layout machinery keep working, and the only thing I override is paintEngine. It returns an engine that accepts begin, draws nothing and returns false from end. paintEngine is const, so the engine member has to be mutable. The test printer subclasses platform::PdfPrinter and overrides openDevice and closeDevice. Those hooks presumably exist or are being added in the printer's implementation, and that needs a check. It uses the failing device while failEnd is set and hands back to the real PDF device once it is cleared. closeDevice counts aborted and finished closes and then defers to the base class.

The destructor needs care. The subclass owns the device through a unique_ptr, and that member is destroyed before the base class destructor runs. If a document were still open then, the base would try to close a device that no longer exists. So the subclass calls discardOpenDocument in its own destructor, while the device is still alive. That call has to be reachable from a derived class.

After the failure, the test checks that nothing is left open. A second endDoc must raise no error, because there is no document to end. Then, with failEnd cleared, a new statement starts a fresh document that ends normally. finished becomes 1, and the PDF at the same path holds only the word "next", with none of the three lines from the failed job. The test also checks aborted is 1 and finished is 0 after the failure, which pins down that the failed close goes through the abort path exactly once.

In pageBreaks I want to pin down how a run of empty lines behaves when it crosses pages. Here is the case. Line one is printed, then a single statement of 2 * perPage line ends, then a second text line. The run starts under the first line, so it fills the rest of page one and all of page two, and uses page three's first line. That means the document has three pages, only two words are read back, and the second word sits on page index 2. Its top equals the top of the second line from the earlier single-page reading. I suspect the current line counting might drop or merge lines at a page break inside one statement. I will check that against the implementation, but this test fixes the expected positions either way.

The new test goes in the slots list between failedNewPageDropsDocument and unopenableFileFails. It needs the QPaintEngine and QPdfWriter includes.